When a track system has a long name and its kinds have long names that differ only near the end, the parts list opened from the editor does not show every cell whole. Names, column titles or counts get cut off or elided, so parts that differ only in their last words cannot be told apart. The widest column title ("Additionally needed") should not take room the names need. In both German and English, every name, title and count in the list should be readable in full, all columns should lie inside the viewport, and the window should stay on the screen.

Today the parts list window sizes its columns in a way that probably favours the header titles, or fits only the first rows. With short kind names this goes unnoticed. It fails once the system is called something like "Grand Prix Digital 1:32" and the kinds are named "Kurve N mit Randstreifen" or "Randstreifen N außen", because those names differ only in their middle, which is exactly the part that gets cut. I still need to check how the list widget computes column widths and window width, and where the "Additionally needed" title sits. The fix belongs in the parts list's column sizing: the name column needs at least its widest cell plus the icon, and the other columns need at least their title or their widest value, whichever is larger. It should not simply stretch the last section or trust the header's own resize-to-contents, since either can push the names out of view.

A test has to pin this down from the user's side, without repeating the sizing code. I would add a parameterised case to the existing ToolWindowsLayoutTest so that both languages run. It sets the language and translates the palette, the parts list and the editor. It renames the system, and every section and curb gathered by CollectAllSectionsAndCurbs, to long names that share a prefix and are numbered. It then builds and opens the oval and opens the list from the "PartListItem" menu entry, so the window goes through the same path a user takes. It asserts the list is visible and active and has more than seven rows.

For each column, the check uses the font metrics of the cells and of the header. The cell margins come from PM_FocusFrameHMargin plus one on each side, and the title margins from PM_HeaderMargin on each side. Column 0 also reserves the icon width plus a few pixels. Each title and each cell text, with its margins, must fit within columnWidth. The section's viewport position plus its width must not pass the viewport's width, so a column that is wide enough but scrolled out of view also fails. Finally, the window's geometry must lie inside the available screen area, so the fix cannot just widen the window without limit.

The edge cases are narrow screens and the German titles, which are longer. The screenshot hook, with a -de or -en suffix, helps to inspect both. The test needs QStyle for the pixel metrics, so that include comes along.